When a user imports many text files into one sheet, every file's opening lines all come through as data. Repeated header rows, preamble lines, and the loss of which file each row came from make merged sheets hard to use. The user wants to skip a set number of lines at the start of each file, keep a header once with columns matched by name, and optionally add a column naming each row's file.

The ImportInputs interface the run reads its options from is gaining three pure virtuals: linesToSkip, firstLineIsHeader and fileColumn. The real front ends answer these from their stored options. This file holds FakeWindow, a test double that implements ImportInputs, ImportObserver and ErrorReporter. Once those virtuals exist, FakeWindow stops compiling until it overrides them.

I give FakeWindow plain public fields, as it already has for split, quotes and chosenEncoding: skip defaults to 0, header to false, and fileColumnShown to FileColumn::None. The overrides just return those fields. With these defaults every existing test keeps getting an import that skips nothing, keeps no header and adds no column. That seems to match how imports behave now, but the exact run behaviour still needs a look. New tests can then set the fields to check a few things: that skipped lines are dropped from each file and not only the first, that the header row appears only once with later files' columns lined up by name, and that the file column shows the path relative to the common folder.